Two of the image codec test files each set up their own way of watching the largest single allocation under AddressSanitizer. Each has its own declaration of the sanitizer hook entry point, its own guard macro, and its own atomic high-water mark. The format tests use a small watcher class, while the fuzz test installs and removes the hooks by hand with loose functions. This duplication is easy to let drift, and the next test that wants an allocation ceiling would copy it a third time. I want one shared allocation watcher for the tests, with both files using it and behaving as they do now.

Right now the format test file declares __sanitizer_install_malloc_and_free_hooks itself when __SANITIZE_ADDRESS__ is defined. It sets PELMORA_TRACKS_ALLOCATIONS and defines an AllocationWatch class. The constructor resets a static atomic largest_ and installs onMalloc and onFree. The destructor uninstalls them. onMalloc raises the maximum with a compare_exchange_weak loop. The fuzz test repeats the same extern declaration and the same macro. It has a file-level largestAllocation atomic and free onMalloc and onFree functions. It installs the hooks at the top of DamagedFilesGiveImagesOrClearErrors, uninstalls them at the end, and checks against allocationCeiling, all inside #ifdef blocks.

I'll move the class into a shared test support header, support/AllocationWatch.h, in the pelmora::testing namespace. Both files include it and pull in the name with a using declaration. I'm keeping the class shape rather than the fuzz file's loose functions because RAII uninstalls the hooks even if an ASSERT returns early. The fuzz test can't do that today: an early ASSERT_FALSE return skips its uninstall. The fuzz test's #ifdef around the check becomes an ordinary `if (AllocationWatch::tracks)`, so the header needs a constexpr bool for that. The check then reads watch.largest(), which has to be valid while the watch is still alive. In builds without the sanitizer, largest() stays 0 and tracks is false, so no comparison runs. The hook declaration and the memory-order details move into the header, and each file drops its <atomic> include.

Edge cases: the counter is static, so it is shared by every watch. The constructor must reset it, or a second watch would see an earlier test's peak. Watches shouldn't nest. The existing decode-limit tests in the format file should keep passing unchanged. The fuzz test's ceiling check should still run under ASan, and a build without ASan should still compile and pass.